When the holder of a lock moves a locked document with `cmd=mv`, the lock should go with it. The new path should show the same holder and the same "since" time, and other users should still be refused writes there. A copy should not carry the lock, and the copied-from document keeps its own. Without this, a move can leave a document open to someone else taking it over.

Locks are keyed by path, and field 303 from `getmeta` reports them as holder, tab, formatted time, or "-" when there is none. The move path probably rewrites the document entry under the new URL without carrying the lock record along. If so, the lock is either left on the old path or dropped. I want a move by the lock holder to transfer the lock as it stands, keeping the original since-time rather than stamping the move time. The test advances `context.now` by 5 before moving so a reset would show. A copy is a new document, so it starts unlocked, and the source's lock must stay untouched.

The same rule has to hold when the index catches up on a move or removal that only reached the history. Indexing that change on the next write, or a rebuild that replays it, should end locks exactly as the whole write would have. A lock that exists today must not be clobbered by replaying an old change. The test should pin down several things. After the move, `/b.html` reports exactly the held string. A put by u2 there fails with errLocked. After the copy, `/c.html` reports "-" and `/b.html` still reports the held string.